The GUI's scan report and the command-line `ports`/`scan` commands each work out device facts for themselves with raw POSIX calls and /proc and /sys reads. These facts are who owns a serial device and with what mode, which other processes hold it open (leaving out the master side of a pty), and which USB adapter a tty hangs off. The work is duplicated, drifts between the two front ends, and ties UI code to Linux internals. Both front ends should get these answers from one platform-level place, and the messages users see should stay the same.

Right now `permissionFix` in the settings scan report resolves the device with `fs::canonical` and falls back to the given path if that fails. It then calls `::stat` and looks up the group and user names with `getgrgid` and `getpwuid`, using the numeric id when there is no name. It tests the group read and write bits, so it can either suggest `usermod -aG` or explain that a udev rule is needed. `holdersOf` walks every `/proc/<pid>/fd` and compares symlink targets against the canonical device, skipping our own pid. For `/dev/pts/<n>` it also skips any process whose ptmx fdinfo shows a matching `tty-index`, because that process is the other end of the line and not a competitor for it. The CLI carries its own copies of the same kind of code: an `open` probe, a sysfs walk for USB attributes, and holder reporting.

The problem is not a wrong answer. The problem is placement. Code in a UI layer includes `pwd.h`, `grp.h`, `sys/stat.h` and `unistd.h` and parses procfs by hand. The CLI does the same on its side. Any fix to the pty exclusion or the canonicalisation has to be made twice, and nothing else could ever work on another platform. The project already has a `Platform` namespace (`Platform::SyncPath` is used elsewhere). Device access belongs there.

I'll add a platform `DeviceAccess` header. It returns plain data: an optional `DeviceOwnership` holding user and group ids and names, the permission bits, and a `GroupMayReadWrite()` predicate. It also provides `HoldersOf` returning `DeviceHolder` entries with a name and a pid, `UsbAdapterOf` with optional vendor, product, manufacturer, product name and serial fields, and `TryOpen` returning a status. The names come back as `std::string`, empty when lookup fails. `permissionFix` keeps the fallback to the numeric id through a small `nameOr` lambda. I considered keeping the Qt types and letting the platform layer return `QString`. I reject that because it would pull Qt into a layer the CLI and the domain code also use, and the formatting of the messages belongs to each front end anyway.

Some edge cases need to carry over intact. A device that vanishes must still produce "the device is gone", which now means an empty optional. A device whose group is root must never produce the suggestion to join that group. The mode must still print as four octal digits, so `Permissions` has to hold only the `0777` bits, or the same masking has to happen inside the platform call. When canonicalisation fails, `holdersOf` used to return nothing, and `HoldersOf` should do the same. The pty master exclusion and the self-pid skip move with the holder code and must not be lost on the way. The pid now formats from an integer instead of the directory name, which gives the same text.

Other places need to change as well. The CLI's `usbAttributes` and the `ports` access probe should switch to the same calls. I still need to check its other users: whatever still calls `holdersOf`, and the code behind the opening switch in `runPorts` that handles the other open statuses. The build must compile and link the new platform source for both front ends.

For tests, I'd pin down the `permissionFix` texts for both branches: a group that may read and write gives the usermod advice, and a mode like `0600` owned by root gives the udev advice with a zero-padded octal mode. They should also cover the numeric fallback when a name is missing and the "gone" message for a missing path. For holders, a test should open a pty pair in-process and check that neither the test itself nor the master holder is listed.